When a window's non-client area is painted, the caption bar follows the active or inactive flag passed in for that paint, but the themed minimise, maximise and close buttons decide on their own whether the window is active. When the two disagree, for example during an activation change before the stored caption state catches up, the buttons can show the opposite state from the bar they sit on. I want the buttons always to match the caption painted around them, and pressed-button redraws to keep working as they do now. As a small tidy-up, the "Returns what is left inside the frame" comment is misplaced and should sit on the function it describes.

`DrawCaption` gets an `active` flag from `DrawNonClient` and uses it for the caption band. It then loops over the close, max and min buttons and calls `detail::DrawCaptionButton` with only a `pressed` bool, set to false. Inside, the styled path builds the piece description with `.active = IsCaptionActive(window)`, which reads the stored per-window caption state. So one paint takes activeness from two places: the argument for the bar and the stored state for the buttons. Probably the argument describes the state being painted toward, while the stored value is set separately through `SetCaptionActive`. Whenever those differ at paint time, the buttons come out wrong.

I could make sure the stored state is always updated before every non-client paint. But that depends on call order spread across message handling, and it would still leave `DrawNonClient` with an `active` parameter that it only partly honours. It is simpler to have the caller say what it wants. I'll replace the `pressed` bool with a small `CaptionButtonState` struct holding `active` and `pressed`. Adding a second bool parameter would give two adjacent bools that are easy to swap at a call site. With designated initializers, each call reads plainly: `{.active = active, .pressed = false}` in `DrawCaption`. The styled `DrawPiece` call then takes both fields from the struct, and the `DrawFrameControl` fallback uses `state.pressed` for `DFCS_PUSHED`. The fallback never used activeness, and it still doesn't.

The other caller is `DrawButtonState`, which redraws a single button while it is being pressed. It has no caption-paint context, so it keeps the old behaviour by passing `detail::IsCaptionActive(*window)` along with its `pressed` value. The declaration of `DrawCaptionButton` and the new struct have to go in the shared detail header. I still need to check whether anything else calls `DrawCaptionButton`. The early return for an empty `where` rect stays first, so hidden buttons are still skipped. While I'm here, I'll move the misplaced "Returns what is left inside the frame" comment from above `DrawStyledFrame` to `DrawFrame`.

A test should paint the non-client area with `active` set to the opposite of the stored caption state, using a style that records `DrawPiece` calls. Every button piece should report the passed-in activeness, matching the band. A second test should drive `DrawButtonState` with pressed set to true and then false. It should check that the recorded piece carries the stored activeness and the right `pressed` value. Finally, the unstyled path should still produce `DFCS_PUSHED` only while a button is pressed.